A Manning roughness line in the geometry file with more than three triples comes out wrong: the values beyond column 80 are probably lost, so the fourth and fifth roughness breaks do not appear in the LWA output. Every value on the line should be read whatever its length, so that a `#Mann= 5` section gives all five breaks.

The test comment says a line should be read whole however long it is. That suggests the reader, or the fixed-width field parser behind it, probably stops at column 80, which is the classic punched-card width. A `#Mann= 5` line carries five triples in 8-column fields, 120 columns in all. The first three triples fit, but the fourth (station 30, n 30) and the fifth (station 40, n 20) sit past column 80. The fix belongs in the line reading: it should take the whole line. Padding to a larger fixed width would only move the limit, so I won't do that. I still need to check where the Manning count is used, to be sure the loop reads `n` triples from one long line and not from continuation lines.

For the test I take current.g01 and replace its three-triple Manning block with the five-triple one. The expected current_m.lwa then changes in exactly two rows: station 30.00 at elevation 103.10 gets 30.00 where it had 0.00, and station 40.00 at 103.50 PE gets 20.00. Each replacement drops one space of padding so the columns stay aligned. The test also requires a zero exit code, an error file holding only the header, and a successful read_back of the output.